Delimited tables with headers the program doesn't recognise can't be read, because there's no way to say which columns hold the name, latitude, longitude and type. Users need to name those columns, by header name or by number, from the desktop program and the command-line creator. The desktop program should keep the choice between sessions in its settings file.

Today FolderSettings holds only the path-like settings, the temp folder, the WWW location and the default filetype. LoadSettings reads them from the "Paths" section, and SaveSettings writes its eight keys in order, returning "Unable to write to <path>" on the first failure. Nothing there can carry a column choice, so the desktop field would forget what the user typed. I'll add a table_columns string, stored as the raw "NAME,LAT,LON[,TYPE]" text. Parsing it belongs with the readers' ParseColumnChoice, so the settings code needs no reader types. It lives in its own "Table Columns" section under the key "Columns", not among the path keys.

There is one edge case when saving. A file that never had columns shouldn't gain an empty section. So I write the key only when the value is non-empty, or when the file already holds the key. That way clearing the field still overwrites an earlier choice. To tell "absent" from "empty" I read with an unlikely sentinel as the default. A failed write reports the same "Unable to write to" message. The header comment of SaveSettings needs updating to match. Tests should check these cases: no section appears for empty columns on a fresh file, the value round-trips through save and load, and clearing it replaces an earlier value with "".